The RDS decoder shows programme service names and RadioText piece by piece. A listener sees things like "    WA  " or "Hell    rld" while segments arrive. When the A/B flag announces a new message, the old text is wiped at once and fragments such as "Next" appear. Partial text looks broken, and it can mix characters from two messages. I want the name and RadioText shown only once they are whole. The old text should stay until its replacement is complete, and nothing of the old message should show through the new one. RT+ tags should be read only from whole text.

Today each character pair is confirmed separately. ConfirmedText takes a pair received twice alike, or once from intact blocks, and shows it straight away. That is why the first basic-tuning test expects "    WA  " after one segment. The out-of-order RadioText test expects "Hell    rld" with one segment missing. When the A/B flag change is confirmed by two groups in a row, the RadioText is cleared and whatever segment came next shows alone, which gives "Next" plus blanks. Per-pair confirmation guards against bad characters, but it does nothing about completeness. The display is always some patchwork of the current message.

What I want is a text that shows only once every segment of a message is in. The header comment should describe this: Confirmed still decides each value, and a separate WholeText in whole_text.h decides when a text is complete. I keep two buffers, the message being assembled and the last whole one. A new message is whole when every segment up to the one holding the 0x0D end mark is confirmed, or when all segments are in if no end mark comes. For the name that means all four pairs. For version B RadioText without an end mark it means sixteen segments, 32 characters. A version A message ending in a carriage return needs only the segments up to that mark, so "Hello world\r" is whole after three.

I considered simply gating the existing array with an "all pairs confirmed" check. That breaks across a message change. If I reuse the old buffer, pairs from the first message would count as present in the second. A fresh buffer, started when the A/B flag change is confirmed, makes sure nothing old shows through. The old whole text keeps being shown until the new one completes. The test for this feeds "NextText\r" segments 0, 0, 0, 2 and then 1. The first message must still show after segment 2 and be replaced only after segment 1.

There are edge cases. A single group with the other A/B flag must still not start a new message, because it may be a damaged block B. A confirmed PI change still clears everything, so the name becomes all blanks rather than a leftover fragment. In the corrected-block test, a corrected pair needs its second copy before the name is whole. A wrong word seen once, even after the name is whole, must not alter it, so "ABCDEFGH" stays. Within one message, a repeated segment with the same flag just refreshes a pair that is already there.

RadioTextPlus now takes the WholeText instead of a ConfirmedText and raw array. It reads tags only while the current message is whole, and skips tags that run into the end mark. It also trims blanks at both ends of a tag's text, since whole text is padded. The simulator tests shift too: the name shows at 614 ms instead of partially at 176 ms, and the second message appears at 9109 ms. The header also gains Restart, which keeps what is shown across a switch to another transmitter of the same PI. Its wiring in the driver still needs a look.

In these tests I pin the following. Nothing shows before the message is whole, in any segment order. The previous message stays through a confirmed A/B change until the new one completes, with none of it bleeding through. Version B completes at sixteen segments. A PI change blanks the name, and a single bad corrected word never reaches a whole name.